The window keeps any navigation to one of our own documents, to about: or to data:, whoever asked for it. A frame of another site embedded in our page can therefore replace the window's document with one of ours, a blank page or a data: page. Likewise, a redirect that leaves one of our pages can be handed to the system browser even when a foreign frame planted it. These navigations should not change the window or open anything outside when a foreign frame may be behind them. Our own pages, the shell's loads, history moves and genuine redirects must keep working.

Today the keep-or-hand-out choice looks only at the target. Anything our rules keep in the window is allowed, and hand_out_top_level covers foreign targets by the Referer or once per user input. WebKit never says which frame started a navigation, so I have to work it out from what the window does know. That is the request's Referer, whether it is a redirect or a back/forward/reload, whether the shell itself loaded that exact URL, whether a frame of another site has loaded into the current document, and whether the user has pressed or typed into such a frame since. I gather these into a KeptNavigation and judge them in a pure function, may_come_from_foreign_frame, so it can be tested without WebKit.

The Referer decides when it is there: ours means the page asked, anyone else's means a foreign frame. Without one, since frames can suppress it and data: frames have none, only a page with no foreign frame vouches for itself. About: and data: targets are a special case. WebKit lets a frame send the top to another site only after user interaction with that frame, so for those I wait for foreign-frame input. I do not treat the local page that way. Redirects, history moves and shell loads return false. For redirects leaving our pages, hand_out_redirect sends them out only when our own page's Referer asked for the page that redirected.

This needs wiring in the GTK side. Shell loads go through a helper that records the expected URL. The page cache is turned off so frames restored from it cannot go unnoticed. A bare "qvapp://localhost" must count as ours in the boundary rules. Tests should cover each Referer/flag combination, including about: before and after a click, and redirects with our Referer, a foreign one, or none.